Start-up and exit each rewrite the settings file several times, once for every value stored, and opening a project file does the same. These should each update the settings file once at most, so that it is not rewritten over and over for one action.

Form_Load calls LoadSettings, InitNewProjectTree and the options window's OK handler, and any of these may store values. writeExitSettings writes Left and further keys through SettingKeys::...write(m_settings, ...), so each write probably persists on its own. The fix is to hold a scoped batch on m_settings for the length of each operation. Its lifetime covers every nested write, including writes made inside the called routines, and the store is written once when the scope ends. Flagging each helper separately, or gathering the exit values into a local map, would miss the writes buried in the called code, and the scoped guard catches them without changes there. OpenVarnicFileBuildScreen needs the same guard.

Batches can nest, because an open may happen during start-up, so the batch type should probably count its depth. It should also flush on an early return. That does not matter for the isMinimized branch in writeExitSettings, which skips the position keys without returning. A test should count store writes and check that start-up, exit and open each cause at most one write, and that every value still ends up in the file.